When a DPAK package definition is refused, the error says only which field is wrong and the offending value, for example "Invalid quantity 0 in field Pitch". The user then has to guess, or dig through documentation, to learn what the field will accept. Each such message should also state what is accepted: the allowed pin count range, that the pitch must be a length above 0, and which density levels exist along with their M/N/L letters. The wording should match across the other package families (BQFP, SOIC-J, CFP, SOT-89), so users see one consistent style.

Today the DPAK bad-input cases for PinCount, Pitch and DensityLevel expect messages of the form "Invalid quantity X in field F" and nothing more. Negative and oversized lead counts are reported against PinCount. The value in the message differs from the Nref set: Nref = -3 reports -2, and 100000 reports 100001. So the reported pin count is probably derived from Nref with one added, likely for the tab. The messages name the field and value but not the rule that was broken, and that rule is what the user needs to fix the input.

I want to append a clause stating what is accepted, phrased the same way for every package. For DPAK, PinCount gets "a whole number from 1 to 101 is accepted". Pitch gets "a length above 0 is accepted". DensityLevel gets "a level of 0 (M), 1 (N) or 2 (L) is accepted". For the DPAK PinCount, the clause has to describe the limit on the derived pin count, not on Nref, because the message reports the derived value. The wording also varies by family. BQFP needs "a multiple of 4 from 4 to 2000", SOIC-J and CFP need "a whole number from 1 to 1000", and SOT-89 needs "only 3 or 5". So each validation site needs to supply its own description rather than share one generic suffix. The range error for L2min/L2max already states both bounds, and I leave it untouched.

The code that produces these messages still needs a look to find where each check is made. Every family's bad-input test suite has to move to the new text together. The tests should pin down the full message for each case, including the accepted-values clause. That way, a later change to a limit, such as the 101 for DPAK pins, shows up as a mismatch between the stated rule and the check. These tests are probably matched exactly or by prefix, so I will confirm how IsRefusedNamingTheField compares the strings.